At the end of the end-to-end test where a personal server is started because none is chosen, the test always tears the launcher down, even after it has already exited by itself. Once that process has ended, its id may belong to some unrelated process. Cleanup should not act on a launcher that is already gone.

The test clicks "bmp_quit" and then calls AwaitReady on the launcher with a predicate that never succeeds and a 30000 ms limit. It wraps that call in an EXPECT_EQ against Awaited::kEnded and then checks that status is 1. Later, no matter what happened, it calls EndGame(launcher, client). When the launcher has really ended and been reaped, its id is free for reuse. Whatever EndGame does with that id could then reach a different process. That makes the teardown racy and possibly harmful.

I keep the outcome of the wait in a local bool, ended, and assert it with EXPECT_TRUE, so the test still checks that the launcher ends. EndGame then runs only when ended is false, which means the wait timed out and the launcher may still be running, so cleanup is still needed. I am not dropping EndGame altogether, because that would leak a live launcher whenever the expectation fails. I also leave a short comment explaining the guard. The status check and the later world-database assertions stay as they are.